When a switch shows a single caption beside its pill (not separate on and off captions on either side), the caption often does not fit. The full-size pill takes much of the width and the caption is drawn in the emphasized style, so it is cut off partway. The pill should be slimmer and the caption drawn in the regular font. A caption that still does not fit should end in an ellipsis rather than being clipped.

In SwitchWidget::paintEvent the single-caption branch places the track at its full tw by th size, one pixel from the left and vertically centred. It starts the caption area four pixels past the track's right edge and hands whichever of onText_ or offText_ is current to the shared drawText helper with the active flag set. That helper probably draws the active text emphasized, likely bold, which widens it. Nothing shortens the string, so in a narrow widget it is just clipped. The two-sided branch needs that emphasis to show which side is live. With one caption there is nothing to contrast, so the emphasis only costs room.

I will shrink the pill in this branch only. Its height becomes the smaller of 12 and height() minus 2, its width the smaller of tw and 22, and the gap drops to 3. The radius already comes from the track's smaller side, so the rounding follows. For the caption I will skip the helper and paint directly with font() and the text colour, as a single line elided on the right to onArea's width. That way the full word shows whenever it can, and otherwise it ends in an ellipsis instead of a hard cut. One thing to keep in mind: for a widget under two pixels tall the computed height goes negative. The two-sided layout must stay as it is. A test should check that a narrow single-caption switch paints an elided caption, that the caption follows the on/off state, and that the pill is no wider than 22.